Exporting the address book contacts as CSV gives an empty list page, even when there are contacts to write. The contact export should produce a filled page, and it should do so even when the contact list is empty.

WriteContactsCsv sets the header on the CExportWriter and writes one line per contact. It never calls BeginList, though, and the writer lays out the list page only from BeginList. Without that call the page stays empty, even though the rows were handed to the writer. The fix is to call BeginList once, first, before SetHeader, with a count based on the number of contacts. Other readers' export paths probably open the list the same way, and I should check that.

The edge case is an empty contact vector. I pass std::max<int>(1, size) so the count is never zero, because a zero count may not lay out the page either. The size_t is cast to int for that call, which needs <algorithm>. A test should export both zero and several contacts and check that the page has the header and every contact line.